When I edit an item's text, every shown link copy of that item should follow, including copies that sit inside other copies or inside a link source. Today the update scans the whole outline on every change, so its cost grows with the size of the outline rather than with the number of copies. Worse, a replaced copy that lies inside a link source loses its "inside source" marking and icon, so the tree after an edit no longer matches what a fresh rebuild of the same text produces. Both should hold: fast updates, and a tree identical to a rebuild.

Right now updateLinkCopies calls replaceLinkCopies starting from tree_.rootItem(). That function walks siblings and recurses into children. Any item carrying TF_LINK whose realSourceOf(number) equals the shown number, and which is neither skipItem nor source, is swapped for a fresh mirrorSubtree of the source. The handle, link-source record, expansion, image and selection are carried over, and the old item is deleted. Every edit therefore visits every node in the tree, even when the source has one copy or none. That cost is needed only because nothing records where the copies live.

The second problem is the flags. mirrorSubtree builds the new copy from the source's data, and the replacement logic puts back TF_LNKSRC when the old item had it. It does nothing for TF_INSRC. A copy that lay inside a link source, like the T copy inside S in a tree "T; S; .T; S; .T", is marked inside-source by the build. After replacement it is not, so its dump flag and icon differ from a rebuild. The replacement must OR TF_INSRC over the whole new subtree with nextInSubtree, then refresh each image, so it matches what the build's marking gives.

For speed, I'll keep a map copiesOf_ from the number a copy finally shows to the tree items of its copies. The natural place to fill it is mirrorSubtree, since every copy passes through it. Whenever the data it sets carries TF_LINK, it registers the new item under realSourceOf(number). I still need to check that the build makes all its link copies through mirrorSubtree; if some path creates them another way, those must register too. The map has to be cleared wherever pendingLinks_ is cleared, in clearTree and makeTree. I won't try to unregister items on delete. Stale handles get dropped when replaceLinkCopies meets them and tree_.isItem fails, which also covers children deleted along with an outer copy.

The tricky part is reentrancy. Replacing a copy calls mirrorSubtree, which pushes new copies onto the same vector I'm iterating, and may insert new keys into the map, which can rehash. So I move the vector out and clear the entry before looping. I keep skipItem and source aside, and at the end I look the key up again rather than reuse the old iterator, then append the kept items. Replaced items are not re-added, because their replacements registered themselves. Nested copies inside the fresh subtree register under their own numbers, so later updates find them.

I'll split the per-item work into replaceCopy so the loop stays readable. The selection, currentLinkTop, node-handle and linkSources fix-ups move over unchanged, and the TF_INSRC pass is added there. The header comment and signature of replaceLinkCopies lose the starting-item parameter.

A test should load a text where a source T is shown both inside link source S and inside a copy of S. It then edits T's text, switches selection, and checks three things: every copy shows the new text with the same flags as before, including I on the inside-source copy; the written buffer and linkSources ranges are correct; and a makeTree(BUILD_AFTER_EDIT) on the resulting text dumps exactly what the edit left, with the bookkeeping clean.